The main designer window has Undo and Redo menu items, but they do nothing useful yet. Choosing them should step the graph document back and forward through its edit history. The items should be enabled only when there is something to undo or redo. After an undo or redo, the editor should bring forward the tab where that change was made, so the user sees the setting that just reverted. Separately, creating a new graph should let the user pick a starting template through the add-graph dialog.

Right now the main form's constructor adds the editor pages and then calls connectCommands. That method wires the file menu and the preview refresh to tab switches, but nothing connects mnuUndo or mnuRedo to GraphDocumentModel. The model probably already offers undo, redo, canUndo, canRedo, a historyChanged signal, a restored signal carrying an origin string, and setEditOrigin, but the form uses none of it. I'll put this wiring in its own connectEditCommands, called at the end of connectCommands, so the edit menu stays apart from the file and preview code.

I'll enable or disable the two actions from historyChanged, not after each trigger, because the history also changes when a page edits the model. For the origin, my view is that every edit happens on the page currently in front, dialogs launched from it included. Tracking the current tab's objectName on currentChanged, plus one call at startup, is simpler than threading an origin through every edit call site. The catch is that every editor page needs a stable, distinct objectName, and that still needs checking. When restored fires, showEditedPage looks for the tab whose name matches and switches to it only when isTabVisible is true. A page hidden for the current graph type, such as the pie effects page on a non-pie graph, must not jump to front. An unknown origin does nothing.

I'm also constructing TdlgAddGraph and handing the file commands a template chooser lambda, so creating a new graph asks for a template. Tests should cover: undo and redo enabled state following history, undo returning to the page where the edit happened, a hidden page never being selected, and edits made before any tab switch recording the initial page.